In the canvas view code, `picture_area` and `hidden_by_picture` each work out, on their own, which widget pixels the picture's screen rectangle touches, each repeating the same offset-plus-scale arithmetic and clamping to the widget. The two differ only in how they round: one takes every pixel the picture reaches into, the other only the pixels it covers whole. The copies can drift apart when one is fixed and the other is not. Both should keep returning exactly what they return now, with the projection and clamping written once.

Right now `picture_area` floors the picture's left and top edges (`map.offset_x`, `map.offset_y`) and ceils its right and bottom edges (offset plus `map.scale` times the base width or height). It clamps the result to 0 and to the widget's width and height. `hidden_by_picture` does the mirror image: it ceils the start edges and floors the end edges, so it keeps only the pixels the opaque picture covers whole. It first returns empty if the picture is not opaque or not one-to-one, and also if x1 <= x0 or y1 <= y0. Apart from the rounding, the two computations are the same.

I'll move the shared part into one helper, `widget_pixels_under`. It takes a `whole_only` flag that picks the rounding: floor for starts and ceil for ends when false, the reverse when true. Both functions then call it. A flag fits here because the two cases are exact mirrors. Passing in rounding functions would add machinery for just two callers.

The edge case is how emptiness is handled. `hidden_by_picture` used to return a default `PixelBox{}` whenever the box collapsed, and with ceil/floor rounding and clamping, width or height can go negative. I'll keep that behaviour by checking `hidden.empty()` and returning `PixelBox{}` if so. I still need to check that `PixelBox::empty()` treats zero and negative sizes as empty, not only zero. If it only tests for zero, a box with negative width would slip through and change the result. `picture_area` never had that guard. It still returns whatever the arithmetic gives, which could be negative when the picture is off-screen, so its behaviour is unchanged. Its callers presumably already cope with that, and I am not adding a guard there.

Tests should fix the rounding for fractional offsets and scales. For example, an offset of 0.5 should give x0 = 0 for the area and 1 for the hidden box. They should also cover clamping when the picture is larger than the widget or sits at a negative offset, and check that a picture narrower than one whole pixel gives an empty hidden box. The not-opaque and not-one-to-one early returns should still give empty boxes.